Today the map header only exposes whole-file writing, so the single-value 6-byte real encoding can't be tested or reused by itself. The two prompts shown when loading a map (the unexpected-tags warning and the extrapolate prompt) also aren't available for the UI or tests to reuse. Both should be public so the UI and tests share one source.

The header declares the map file structure, a `tags_ok` check that reports whether both tags round to 2, and a writer that builds the file bytes for `positions`. The writer throws vlr::Error "Floating point overflow" when a value is too large for the 6-byte format. The per-value encoding sits behind that writer, so its rounding and error behaviour can only be checked through a whole file. I'll declare `encode_map_real(long double)` returning six bytes and document its contract. The 64-bit mantissa is cut to 40 bits and rounded by adding the highest dropped bit, so halves go away from zero. A biased exponent of 0 or below gives six zero bytes. Overflow and infinity throw "Floating point overflow", and NaN throws "Invalid floating point operation".

I'll also put the two loading prompts in the header as constexpr strings, keeping the \r line breaks. The UI and tests can then use the exact text. The source file needs the matching definition, and the file writer should probably call the new function.

Tests should cover zero and tiny values, a value whose dropped bit is exactly half, a mantissa carry that bumps the exponent, the largest value that still fits, overflow, infinity, and NaN.